The session's simulated time has three related problems. Changing the speed factor (1 to 1000) makes the time jump, because the whole tick count is divided by the new factor. With a real tick source, a scan can read a different time each time it asks. Events are stamped with whatever time it is when each listener is called, so they cannot be placed on one line of time with the scans.

I want three things. A new factor takes effect from the moment it is chosen, with no jump. A scan reads one time throughout: the time it started. Every event carries the time its change took effect.

Scenarios also need to do more:
- `set TIMER VALUE running` starts a timer part-way through its count.
- `preset` sets a timer or counter preset.
- `force` and `unforce` (including `unforce all`) force and release operands.
- `idle` lets time pass.

Today `scaled` is built from the tick source and `Faktor`, and the CPU is handed `scaled` directly. Every time read inside a scan goes to the live clock, so with a real tick source two reads in one scan can differ. The factor change is also a plain division of all ticks so far, so stepping the factor moves the whole time line at once. Events have the same weakness. Each listener lambda in `announce` calls `now()` itself, so listeners of one event can even get different stamps, and a scan's events do not carry the scan's start time.

My plan is to stop the CPU from reading the live clock. I add a second `SimClock`, `held`, declared after `scaled` and before the CPU. The CPU is built on `held`. A private `sync()` copies the scaled time into `held` and returns it. I call `sync()` before each change: install, reset, single step, a run/stop that actually changes state, and the start of a scan. `announce` reads `held` once and passes that time to every listener, so all of them see the same stamp. For a scan, that stamp is the scan's start time.

The no-jump factor change belongs in the scaled clock. It no longer takes `Faktor`, and the change should apply from the current point onward; that behaviour in the clocks header still needs a look. I prefer this over leaving `scaled` as is and only freezing reads, because freezing alone would still let the time leap when the factor moves.

Some edge cases need care:
- The real-clock constructor must seed `held` right away, or the first reads would be stale.
- The simulated constructor probably relies on the sim clock starting where `held` does.
- `now()` stays on `scaled` and means "the time a scan starting now would read"; I will reword its comment to say so.

For scenarios, the header gains two declarations:
- `force(OperandRef, Constant)` follows watch-table rules: the value must fit the operand's width, and a timer takes only 0.
- `startTimer`, for `set TIMER VALUE running`, announces nothing, because it is scenario set-up rather than a user action.

Tests should pin down several things:
- A factor change leaves `now()` continuous.
- Every listener gets the same stamp for an event.
- A scan's events carry its start time even when the ticks move during the scan.
- `set T5 3 running` is refused for non-timers.
- `force` of a timer to a nonzero value throws `InputError`.